The broad phase's collision queries are slower than they should be in busy scenes. Every overlap test reads an object's box out of its full per-object entry record. That spreads the data the hot loop touches across memory and wastes cache. The cell size is also coarse compared with typical sprites, so each query checks more candidates than it needs to. Queries should run faster on scenes with many small objects. Results must stay exactly the same: the same partners found, in the same order, and objects without area must still overlap nothing.

Today `BroadPhase::query` and `walkGrid` read `entries[i].box` for every candidate slot. That happens in the fallback scan over all entries, in the `consider` lambda for cell hits, and when `walkGrid` looks up a known instance's own box through `slotOf`. `BroadPhaseEntry` carries more than the box, so the stride is wider than a `Rect`. A query that touches many slots drags unrelated fields into cache. The cell rebuild in `sync` also reads the box from the entry for each slot. I want a contiguous `boxes` vector, indexed exactly like `entries`, that these hot paths read instead.

I fill it in `sync`, after the `boxesChanged` early return and before the cells are rebuilt, by copying each `entries[i].box`. It must be resized to `entries.size()` each time so slot indices stay aligned. If `sync` returns early because nothing moved, `boxes` is still correct from the previous sync. I'm assuming that nothing between syncs changes the entry count without also setting `boxesChanged`, and I need to check that against the rest of `sync`. The fallback loop in `query` now runs to `boxes.size()`. That equals `entries.size()` as long as that invariant holds. I prefer a parallel array over shrinking `BroadPhaseEntry` because the other entry fields are still used elsewhere and keep their meaning. Alongside this I halve `cellSize` from 64 to 32, roughly sprite-sized, so typical boxes fill more cells, each with fewer strangers.

Edge cases stay as they are. Zero-area boxes are still skipped. Non-finite or oversized boxes still go to `large`. A query range larger than the entry count still falls back to the linear scan. A test should check that query results match a brute-force overlap check across syncs, including syncs where nothing moved and syncs after the entry count changes. It should also cover degenerate and infinite boxes, and confirm the order of `found` is unchanged by the smaller cell size.